The app's file pickers, confirmations and list choices each block inside their own event loop until the user answers. Meanwhile the rest of the app keeps running underneath. The window or pane that asked can close, or move on to a different ride, and the answer then lands on state that no longer holds. Questions should instead stay open without that inner loop, and the action that asked should pick up again only when an answer comes. If the asking window is gone before the user answers, nothing should be chosen, remembered or acted on.

Today every question in QtActionDialogs hands its dialog to Questions::exec; the pickers and the list chooser build theirs on the stack, while the confirmation holds its message box in a unique_ptr. This covers the file, folder and save pickers, the confirmation with a checkbox, and the list chooser. exec spins a nested event loop and returns the dialog code, and the function then reads selectedFiles, clickedButton or the combo box and returns. showMessage does the same with a message box held in a unique_ptr. The export pane already has to guard against this: its comment says the panel ran its own loop and the pane may have moved on to another ride meanwhile. That guard handles one symptom, not the cause, which is that anything can happen during those nested loops.

I want each question to suspend instead of block, so I'm turning the bodies into coroutines that co_await Questions::ask on a heap-allocated dialog. ask reports whether the dialog was actually answered, meaning it wasn't torn down along with its parent. Only then do I read result(), selectedFiles, clickedButton or the popup's current data. The order of the checks matters. answered is tested first, and the || short-circuits, so a dialog that went away with its parent is never touched. Any dialog that isn't answered or accepted yields the same empty result the old cancel path gave: an empty QStringList, nullopt, or nullopt for the confirmation.

I'm not making exec itself non-blocking or using QDialog::open with callbacks, because the callers are written as straight-line "ask, then act" sequences. Coroutines keep that shape. The test fake shows the intended split. The virtuals become protected doChooseFiles, doChooseFolder, doChooseSaveFile, doConfirmWithOption and doChooseFromList returning QCoro::Task. The existing public entry points probably become thin wrappers in the base class, and that still needs a look. The coroutine parameters become by-value QString, QStringList and vector, because references to a caller's temporaries would dangle across the suspension point.

showMessage needs no answer, so it becomes fire-and-forget. The box gets WA_DeleteOnClose and goes through Questions::open. The unique_ptr and the <memory> include go away. The other dialogs are now raw heap objects parented to parent_. I still need to check how Questions::ask disposes of them after an answer, so they don't pile up under the main window. remember() runs only after a real acceptance, so a folder is never recorded from a torn-down picker.

The same conversion has to reach the other places that used exec with file dialogs. The export pane's save panel becomes a coroutine driven by runDetached, and it gains a way to reject a stale panel when the ride changes. The map-match debug view's folder chooser also becomes a coroutine that treats unanswered as "the window and this went with it." Callers of the QtActionDialogs questions must now await them, so every action that asks has to become a coroutine too, or be started detached.

For tests, the fake answers immediately via co_return. An action under test should therefore run to its end, or to its first wait on a worker, within the call. Tests should pin this down: a cancelled or unanswered picker yields the empty result and leaves the remembered folder unchanged, an accepted one remembers the folder, and the confirmation returns the checkbox state only when the confirm button was the one clicked.